Layout code that wants to keep other text clear of a rotated label (a turned axis caption, for example) cannot find out where that label will land on the surface. It has to guess, so labels and titles can print over each other on small or unusual surfaces. What is wanted is a way to ask, in pixels, for the box a rotated text would cover, measured the same way it is placed when printed, with no visible side effects.

Today DrawRotatedText does everything in one go. It builds a FontRequest from the RotatedFontRequest, selects it, and measures the cell height, internal leading and text width. From those, RotatedTextStart finds the starting point, which it sets as the current position. Then it prints and gives the font back. The placement exists only inside the drawing call, so nothing can find the rotated text's position without printing it.

The fix is to split the placement out of DrawRotatedText. The font building goes into a helper that returns the request, and the select-measure-position part goes into another helper. Both live in an anonymous namespace. DrawRotatedText then calls the placement helper, prints, and returns the result of RestoreFont as it does now. A new public RotatedTextBox builds a RotatedFontRequest with only the escapement set, from AngleTenths on the angle text. It places the text with the same helper and asks the surface for TextInkPx. Sharing the helper means measuring and drawing cannot drift apart, which copying the arithmetic would risk. Measuring must not disturb the caller. So I save CurrentX and CurrentY first, restore the font afterwards and put the position back. RestoreFont's result is ignored here because nothing was printed. The header needs the declaration and a QRectF include.

A test should check that the box equals the ink that DrawRotatedText produces for the same text, angle and point. It should also check that the current position and the font are unchanged after the call. Angles of 0 and 90, and text that is not a number, are worth covering.